Opening a stage file that does not read cleanly now pops a message telling the user what was lost. The render test opens sample files through the editor's Open command, and some of those samples do not read whole. The render test has to keep passing once that message exists. Its garbage sample should also show that a good record after bad lines still draws.

The render test runs every entry from Samples() through the editor. For each one it scripts the file dialog, calls w->open_Click(), and compares the canvas with a reference PNG. Open is about to gain a message box for files that read with a loss. At least the "garbage" sample has malformed lines, so that box would now come up inside open_Click(). With nothing to dismiss it, the test could block or be disturbed. I put a MessageCatcher in its own scope around only the open_Click() call. The catcher then lives for the Open and is gone before the image comparison. That keeps the bad-read dialog from touching the rendering checks.

I also extend the "garbage" bytes. The sample now ends with a well-formed record, 4,65280,10,30,60,0, after the bad lines, so the reference image can show that reading goes on past broken input. I leave out any check on how many messages each sample raises. Which samples count as lossy depends on the verdict rules in the stage reader. That contract is covered in the hostile-input and fuzz tests, and this test only cares about pixels. Since the garbage bytes change, its png reference image probably needs to be regenerated.